The demo harness, which runs a named scenario from ORVEL_DEMO_SCENARIO and prints a RESULT line, only checks focus/blur window events, and it passes nothing to the app's run loop. Resize events, theme-change events and the app-level reopen event are never exercised end to end. I want an "events" scenario that prints a line for each of these as it happens, so a test can confirm they actually reach user callbacks on a real desktop.

Right now the window-event callback only records Focused events into window_events, and app.run is given nullptr, so no run-event handler exists. To cover resize and theme changes, the existing on_window_event lambda can also print a "WINDOW <label> resized WxH" line for Resized and "WINDOW <label> theme dark|light" for ThemeChanged. Those lines are printed only when scenario is "events". That keeps the output of the other scenarios the same, and the early return sits after the focus bookkeeping, so focus tracking still runs everywhere. For the reopen event I pass a real handler to app.run. It ignores every kind except Reopen and prints "REOPEN visible" or "REOPEN hidden" from has_visible_windows. The reopen handler does this for every scenario, which should be harmless because nothing else triggers a reopen.

Causing a theme change without touching the user's real desktop is the awkward part. Rather than adding a test-only hook to the library, I set gtk-application-prefer-dark-theme to TRUE on gtk_settings_get_default() from inside the Reopen handler. This drives the change through the toolkit's own settings, the same route a real desktop uses, and it needs gtk/gtk.h. Putting it after reopen gives a fixed order. A test should expect the REOPEN line, then a WINDOW theme dark line, plus at least one resized line with plausible dimensions. What first sends the reopen (probably a second launch) still needs a look elsewhere in the scenario setup.